When a screenshot no longer matches its committed golden picture, the test keeps the new picture beside the shot as -FAILED.bmp and fails. To see what changed, someone has to open both bitmaps and compare them by eye, and a one-pixel shift in a glyph is easy to miss. On a mismatch we want a picture that marks exactly which pixels differ, and a failure message that says how many differ. Separately, tests should be able to capture a window's pixels, including a window owned by another process on the desktop, without writing a file.

Today `capture` blits the window's client area into a top-down 24-bit DIB and copies it into a vector of `Bgr`. While the DIB is still selected, it also opens `path` and writes a BMP straight from the DIB's bits, flipping the rows to bottom-up on disk. `expectGolden` reads the shot and compares it byte for byte with the golden. On a mismatch it writes the actual bytes to a -FAILED copy and reports that path. Nothing says where the pictures differ or by how much.

I want a third file on failure, -DIFF.bmp. It shows matching pixels as a faint grey copy of the reference, so the layout stays recognisable, and differing pixels in pure red. The grey is 192 plus a twelfth of the channel sum, which stays within 192..255 because the sum is at most 765. Every grey pixel has equal channels of at least 192, so none can look like the red marker. I can therefore count red pixels in the diff to report a number without tracking it separately.

To build the diff I need decoded pixels of both images. I could capture the window again, but the golden exists only as a file, and the shot's bytes are already in hand. So I parse the BMP bytes directly. The golden is probably already in a local as raw bytes for the comparison; that still needs a look. I'll add a small reader that accepts only what we write: 24-bit, `BI_RGB`, with either row order honoured. It rejects short buffers, a width of zero or less, or data shorter than `bfOffBits` plus stride times height. Reading the headers with `memcpy` avoids unaligned casts and needs `<cstring>`.

Writing the diff needs a BMP writer that works from a pixel vector rather than a DIB. Rather than keeping two writers, I'll lift the file-writing code out of `capture` into a standalone `writeBitmap` that takes a vector, width and height. `capture` then calls it after it releases its GDI objects. The output should keep the same layout as before: 24-bit, bottom-up, each row padded to a four-byte stride. Golden files already committed therefore stay valid.

`capture` also gets two smaller changes. An empty `path` means "don't write", so callers that only count colours or inspect pixels can skip the disk. This probably matters for helpers that capture windows of another process. A zero width or height returns the zero-sized vector before any `GetDC`, instead of creating a degenerate DIB. If the golden is missing, unreadable, or a different size, no diff is possible. The message then says so in place of a count, and the -FAILED copy is still written. The comment above `expectGolden` needs updating to describe the -DIFF file.

For tests, I'd check round-tripping through the writer and reader. Both odd and padded widths should come back unchanged, and a top-down header should read in the right row order. `differenceImage` on two vectors that differ in a known set of pixels should give exactly that many red pixels and grey everywhere else. A size mismatch should produce no -DIFF file and the fallback message. Finally, existing goldens should still compare equal byte for byte with freshly captured shots, which shows the writer's output is unchanged.